The test sources have grown long and read loosely. Comments are wrapped at a narrow width and spread over several lines. In the frame-equality test, each small state change sits on its own line, apart from the check that follows it, so a reader cannot easily see which change each check is about. I want these tests tighter: comments that fit wider lines and say the same thing in fewer words, and each step that reads as one change together with its check. Every test must still check exactly what it checks today, in the same order, at every zoom.

At present the frame-equality test under `Equality` builds its state and then calls `expectsame` many times. Most of those calls sit on their own line, after one or more lines of assignments such as `pointerx = 208;` or `setview(1);`. The comments above `artcell`, the `window` vector and the `Equality` class are wrapped near 80 columns. None of this is wrong. It only stretches the file and separates each change from the check that covers it. The nested loop over `ezoom` and `view` already joins its assignments, `openeditor()` and `expectsame` with commas, so the file itself shows the denser style I want to use everywhere.

My plan is to join each change to its check with the comma operator, on one line. Examples are the sheet pixel and palette edits followed by "sheet pixel and palette changed", the selection, scroll and pointer move followed by its check, and the message-gone check followed by `pointerx--` and the last check. Assignment binds tighter than the comma, and the comma sequences its left operand before its right. So each state change still happens before the `expectsame` that looks at it, and `expectsame` returning void does no harm. The two back-to-back "browser" checks stay in order, and the second one still shows that an unchanged state matches again. Before the "grid, palette, selection and magnification changed" check, `setview(1)` moves into the same statement as the grid and palette edits, still ahead of that check.

I considered a table of steps, each a lambda plus a label, in place of the sequence. The steps vary too much for that: plain assignments, `openeditor()`, `setview` and a decrement. A table would add machinery and hide the simple sequence. Joining the statements keeps the test a straight script that reads like its own description.

I reword the comments, not just rewrap them. For `artcell` I say that magenta is left out in fewer words. I keep the note about the dummy driver saving frames only up to zoom 3 and the frame being taken as drawn above that. I shorten the description of the `Equality` test, but it still says the selection outgrows the preview frame at magnification 5. The wording has to stay accurate, because these comments are the only explanation of what each test covers.

Some lines hold two or three statements and the hardest cases stay split. The "editor without a selection" setup stays separate from its check because that line is already long. The companion test files get the same treatment: the setup helpers that start the window and build the asymmetric sheet, the editor test's comment, and the key test. The key test probably needs its press helper to hold keys without releasing them afterwards, so that the lines that poke `keys` directly can go. Each of those spots still needs a careful look to be sure no behaviour moves.

The test outcome is what must hold. `INSTANTIATE_TEST_SUITE_P` still runs `Equality` over `testing::Range(1, 10)`, with the same labels and the same order of state changes before each comparison. Running the suite should give exactly the results it gives now. Any failure would mean a comma joined something in the wrong place.